The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and short case labels, one-line function bodies and wrapped calls are laid out in ways the formatter would not produce. The code should be brought into line with that style, with no change in behaviour, so that running the formatter yields clean diffs.

In this benchmark file, <chrono> sits after <mutex> rather than in sorted order. Two lines inside BM_ReadBack are too long for the column limit: the totalMs computation and the one-line for loop that counts exchanges. Elsewhere the code has the same kind of drift. There are single-line case labels and one-line function bodies such as UsbBackend::init and DeviceLink::IsDeviceOpen. There are also DebugLogA calls and duration_cast expressions wrapped in a non-canonical way.

I'll apply the formatter's output as it is rather than tidy things by hand. Then future formatter runs stay quiet. The only risk is an accidental semantic edit, so I'll keep every expression's tokens identical. In particular, the exchanges condition and its operator precedence must stay untouched. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report no changes.